The receiver object owns and drives the network remote-control server. It builds it at construction, applies the stored remote settings in Start, and stops it in Shutdown. Other code also reaches straight into the receiver's private state to write the port choice, the always-on-top flag and the remote settings. Because of this, the receiver cannot be built, started or tested without a network server attached, and its state can be changed from outside behind its back. The receiver should serve no network itself. Remote control should sit beside it, as an optional companion, and settings should reach the receiver only through its public interface.

Today the Receiver constructor makes a RemoteControl with make_unique and forwards that object's Failed signal to ShowError. Start calls remote_->ApplyStored() after opening the audio devices. Shutdown calls remote_->Stop() before copying the window flags into state_, and the comment there says this is so no client can change what is about to be saved. The header exposes the server through Remote() and forward-declares RemoteControl. SettingsChoices and RemoteControl::Choose both take receiver_.state_ by reference and write PortNum, PortStr, alwaysOnTop and the Remote* fields directly. That is how other code changes the receiver's state behind its back.

I'll turn the dependency around. RemoteControl is already built from a Receiver&, so whoever creates the program's parts can create it next to the receiver instead of inside it. Shutdown still has to stop the server before saving. I could have Receiver hold a callback for this, but a ShuttingDown signal fits the class's existing style, and RemoteControl can connect Stop to it in its own constructor. The rule stays inside the class that has the server. Shutdown emits the signal as its first step, so stopping still comes before anything is copied into state_.

For the direct writes I'm adding three small setters. StorePortChoice replaces the two assignments in SettingsChoices. SetAlwaysOnTop replaces the write of alwaysOnTop. StoreRemoteChoice sets RemoteOn, RemotePort and RemoteAllow and marks RemoteStored as true. SettingsChoices then reads state through the const State() and is handed the RemoteControl explicitly. The includes move to their core/model paths at the same time.

The ApplyStored call leaves Start, so the code that now owns RemoteControl has to make that call after Start. I still need to check that it does, and that it forwards Failed to the error display as the constructor used to. The tests build RemoteControl lazily beside the started receiver and declare it before the receiver so it is destroyed first. Those tests should pin down that UseForThisRun and Choose still listen, that Choose restarts the server and updates the stored settings, and that failures still reach the receiver's errors. A further test worth adding: after Shutdown the server no longer listens, which shows the ShuttingDown connection works.